When a category is replaced in the book, every open Breakdown that shows that category gets the replacement too. The Breakdown then differs from the values it was built with. On its next pass, the comparison against the book treats those rows as the user's edits and writes them back. That carries the row's other, older fields over whatever the book has changed since, such as a new period. Only a field the user actually changed on the sheet, and which the book does not already hold, should make a row one to write. An empty category must count the same as the book's "Unallocated".

In bBDProcessTrnForDif, each Breakdown row is paired with its source transaction and its kept (as-built) copy. The row is marked edited when there is no colKept, or when !bBDSameValues(row, *vKept[k]). So any difference from the built values counts as the user's edit. A category replaced in the book also changes the row on the open Breakdown. That row now differs from the kept copy, gets flagged, and its stale date, period or amount is written over the book's current ones. The cause is that the test compares against only one baseline.

I want a field to count as edited only when it differs both from the kept value and from the source's present value. If the book already holds that value, the user did not make the change. I'll write a per-field three-way check over date, type, description, amount (compared through dCents so float noise doesn't count), period, category, comments and highlight. This can't reuse bBDSameValues as it stands, because it compares only two sides. Category needs special handling: the sheet may show an empty cell where the book names "Unallocated", so I'll add a small equivalence that treats empty and "Unallocated" (ignoring case) as the same. The !colKept case stays edited, and the later branch for rows whose save-back was undone keeps working off bEdited as before.

One edge case matters. If the category was replaced in the book but the user also typed a description, the row must still count as changed, because the description differs from both the kept and the source values. The test should cover four cases, each with the book's period also moved. A category replaced in both places is not written. An empty cell against the book's "Unallocated" is not written. A replacement plus a typed description is written. The user's own category change, which the book lacks, is written.